The existing test for requests sent from another thread while the session comes up depends on luck. It fires thousands of requests in a loop, hoping one lands in the brief window where the caller has read the state as Initialising, but the strand enters Connected and replays the deferred requests before the caller has deferred its own. It may never hit that window, so it can pass while the bug is still there. I want a test that reliably puts one request in that exact gap and checks that it gets sent rather than left waiting for a state change that has already happened.

Today the test starts a sender thread that loops calling sendRequest, pushing each Future into a vector, and stops once it has seen Connected 100 times or has made 20000 requests. The main thread waits for the loop to start, answers INIT, joins, and checks that the transport's upstream headers match the number of futures. The race it targets is narrow: sendMessageImpl reads the state, finds Initialising, and decides to defer, but before it stores the request the strand moves to Connected and replays the deferred list. A request caught there sits deferred forever. Hammering the client makes that interleaving likely at best, never certain, so a green run proves little.

To make the race deterministic I need to stop one caller exactly between reading the state and deferring. The code already logs a line containing "sendMessageImpl in state Initialising" at that point, so the log is a usable seam. Adding a test-only hook to production code, or injecting a mock strand, would be more intrusive. A custom spdlog sink on the "lumo" logger that blocks when it sees that fragment gives me a pause point without touching the client. It should block only the first matching message, which an atomic exchange on a holding flag handles. It should block by polling an opened flag through the fixture's eventually helper, with a generous 30s cap so a broken test cannot hang for good. Because the sink is appended after the capture's own sink and uses a null_mutex base, holding the sender there should not hold up logging from other threads. I still need to check that spdlog's logger doesn't serialise all sinks under one lock.

The new sequence is this. Install the gate and spawn one thread calling sendRequest. Wait until the gate reports it is holding, then answer INIT and wait for Connected. Call drain() so the strand finishes replaying the deferred requests, then open the gate. The sender then continues with a stale Initialising read, and the assertion is that exactly one upstream header appears. The failure message says the request is waiting for a state change that has already happened.

Cleanup matters. If any ASSERT fails early, the sender thread is still parked in the sink and the std::thread destructor would terminate the process. A small RAII struct that opens the gate and joins the thread in its destructor covers every exit path. Opening twice is harmless.

One edge case is the sink staying on the shared logger after the test. It is held by shared_ptr in the logger's sinks, and once holding is true it ignores later messages. Whether the fixture rebuilds the logger per test probably needs a look. The test gets a new name that says what it pins down: a request that meets the session coming up is sent, not left deferred.

The test should fail against the current client if the defer path doesn't recheck the state after taking whatever lock guards the deferred list. Presumably the client fix lands elsewhere, so that the deferral is rechecked or handed to the strand. This test stays agnostic about how.